The CSV call log can only be written in one go, once every entry has been collected. We want to be able to write the same file incrementally, one entry's row at a time as each call arrives. Each row must look exactly as it does in the full export.

Today WriteCsv writes the header of field names and then loops over the entries. For each entry it emits every LogColumn through CsvField(ColumnText(...)), separated by commas and ended with CR LF. The row logic lives only inside that loop, so a caller that wants to append rows while a session runs, probably alongside the new attach path that only searches and connects, would have to copy it. That copy could drift from the header order or the quoting rules. I'd rather pull the row into its own function, WriteCsvRow, taking one LogEntry by reference, declare it in the header next to WriteCsv with a short comment, and have WriteCsv call it per entry.

A row produced this way stays byte-for-byte the same as before. Quoting stays in CsvField and the line ending stays CR LF. The header is still written only by WriteCsv, so a streaming caller has to write the header itself first. A test should pin down that header plus WriteCsvRow per entry produces exactly WriteCsv's output, including fields with commas, quotes or line breaks.